Nobody can drag files from Explorer onto the pet in player mode and have it act on them. The real desktop needs to deliver the drop. The simulated desktop also has to reproduce a drop faithfully, so tests can drive one, check the dropped paths, and catch a drop that is never taken or freed.

The simulated desktop already scripts menus, timers and tray calls and records what the program did. It has no way to act like the shell dropping files, and no record of drops. The Desktop interface is gaining a switch that opts the window into drops and a call that hands back a drop's paths and frees it. The simulation must implement both. Its dropFiles entry point should refuse, and return false, until the window has opted in or while no window procedure is published. That mirrors the shell, which only drops on windows that accept files. When it does deliver, it mints its own handle from a counter, starting at 0xD0000 so the value is recognisable, and sends wm::dropFiles with that handle in wParam the way send() delivers.

Drops go into openDrops until they are taken. Whatever is left there afterwards stands for memory the real system would leak, so tests can assert the map is empty. takeDroppedFiles moves the paths out and erases the entry, so a drop is taken exactly once. An unknown handle, or one already taken, gives an empty list. Tests should pin down several things: a drop is refused before acceptDroppedFiles, paths arrive in their original order, App takes every drop even in folder mode, and a second take of the same handle is empty.